Date and time arithmetic goes wrong when the amount is huge. DateAdd with an enormous count, for example about 2^32 years' worth of days from 2026-01-01, can come back with a plausible date inside the supported years instead of failing. Extreme counts such as LONG_MAX minutes or LONG_MIN days are not reliably refused either. TimeAdd and TimeSub fail on large minute counts such as INT_MIN, and TimeSub also breaks on LONG_MIN, even though only the time of day matters. Out-of-range date additions should always raise BadDateTime. Time-of-day arithmetic should wrap correctly for any long value.

Right now DateAdd computes n times unitSeconds(unit) as int64 and passes the sum to fromCalendarSeconds. Only after that does it check that the year lies within 100..9999. With a large n the product can overflow, which is undefined. Even without overflow, the year that civilFromDays builds is an int and can wrap back into 100..9999, so the range check passes on garbage. TimeAdd forwards its minutes to DateAdd on a base day, so a count like INT_MIN pushes the base day out of range and throws, although the answer is just a clock time. TimeSub negates minutes, and that overflows for LONG_MIN.

The product and the year wrap share one cause, so I want a single bound on n, checked before multiplying. Years 100..9999 span roughly 3.2e11 seconds. Any step larger than 4e11 seconds therefore leaves the range whatever the start, and refusing it early costs nothing. I compare n against kMaxStepSeconds / step and against its negation, so n itself is never negated. A checked-multiply builtin would only catch the overflow, not the wrap, so I prefer the bound. This relies on unitSeconds returning a positive value for every unit that reaches the division; I still need to check what it does with an unknown unit.

For time of day, I reduce minutes modulo 1440 first. C++ keeps the sign, so the remainder stays within ±1439 and DateAdd handles either direction. Applying the modulo before negating in TimeSub avoids overflow for LONG_MIN. The base day is probably far enough from the calendar's edges for a shift of under one day; I should confirm that. Tests should pin three things: the 2^32-year case and the LONG_MAX and LONG_MIN counts throw; TimeAdd("08:00", INT_MIN) gives 05:52; TimeSub("08:00", LONG_MIN) gives 02:08.